When a child process is started today, its output and error can only go to the null device, to pipes the caller must keep reading, to a terminal, or (in duplex mode) error to a given descriptor. There is no way to send a background child's output and error straight into a log file. The caller then has to pump pipes itself or lose the output. The wanted outcome is a stream mode where input comes from the null device and output and error both go to one caller-supplied descriptor, with the two interleaving in order. If no descriptor is given, both go to the null device.

Right now start_child only opens the null device for the null and pipes modes. Duplex can point standard error at error_fd, which it copies with F_DUPFD_CLOEXEC above child_exec::kFirstFreeFd so that placing the standard streams cannot clobber it. check() rejects an error_fd below -1 with EINVAL and a closed one with EBADF. Nothing lets both output and error land on one descriptor the caller owns. Pipes would keep our process involved for the child's whole life, and the child may be meant to outlive that attention.

I'll add a log value to ChildStreams and a log_fd field to ChildOptions, with -1 meaning the null device, and give it the same validation as error_fd. The log mode joins null and pipes in opening the null device, so input, and by default output and error, go there. When log_fd is given, I make a single lifted copy and put it in both plan.streams[1] and plan.streams[2]. Using one copy rather than two means the two streams are one open file description with one shared offset, so writes follow one another instead of overwriting. The caller's own descriptor is never placed directly, which matches how error_fd is handled and keeps it out of the low numbers during placement.

The copy must be closed in the parent after the fork, so the new OwnedFd joins the reset list next to error. A failed dup returns system_error(errno), as the error_fd path does. The header comment should list log_fd in the EINVAL and EBADF cases and also mention the system's error when a copy cannot be made. I'll need to look at whether the child_exec placement code handles the same descriptor appearing at two positions. It probably dups each entry in turn, but that needs checking.

Tests should pin down several things. Output and error from a child both land in a file in the order written. Log mode with log_fd -1 behaves like the null device. A log_fd of -2 gives EINVAL, and a closed descriptor gives EBADF. The caller's descriptor stays open and unchanged in the parent afterwards.